When a large file is first surveyed in two parts, the parsing work is thrown away. The picture is then drawn by reading and walking the whole file a second time. That is a second full pass over files big enough to make it hurt.

The first pass should hold on to the paths it has already walked, for both parts, so the picture can be drawn from them without re-reading the file. The picture drawn this way must be byte-for-byte the same as a single-pass drawing. That holds whether the second part fits in the view's buffer or has to be drawn after the first.

If the kept paths ran out of room, they must not be used, and the drawing falls back to today's behaviour.

At present surveyInTwoParts walks two halves side by side. Worker 0 runs walkUpTo to the split, and the other worker reads from the split with a fresh Walker whose sink is halves.second. The survey they produce matches one pass to the last bit, and the test checks exactly that through expectSameSurvey and the line counts. The paths each walker produces feed only the survey and are then lost. The picture has to come from a separate pass over the file, either walkStatements in one pass or drawInTwoParts.

My plan is to let the caller pass in a KeptPaths. The second worker's walker will write through a Recording that both updates halves.second and logs into kept->second. On the first side, walkUpTo calls kept->splitAt(walker) just before the split statement is taken. That seals `first` and records toolsStarted() and startPoint(), so the drawing knows where the second part begins. I am wrapping the sink rather than adding a second survey pass because the walk is already paid for. The Recording sits in a std::optional so the path without keeping stays exactly as it is. surveyFile gets the same optional argument and passes it through, with MoveLog::kMoves filled in explicitly for the log room.

Kept paths are only usable when the file really was taken apart and neither log overflowed. That is what kept->whole must say. When the second part goes on in one, because it needs what the first left, the recorded second half does not line up with a split. In that case whole has to be false, and so it must be when the log is smaller than its full room. drawKept then takes the picture, output, survey, class name, kept paths and a room. Just like drawInTwoParts, when the second part overflows the room it should be drawn after the first, and the bytes must still come out the same.

For the tests, the draw helper gets an optional kept argument, and I compute a reference picture once per row from the one-pass survey. For every split I create a KeptPaths with the row's pathRoom. The tests then check that whole equals apart && pathRoom == PathLog::kRoom. Whenever it is whole, drawing from the kept paths must match the reference both with a 16 MB room and with a 4096-byte room that forces the after-the-first route. A new row, "paths beyond the room", uses program(4, 4, 300) with a 512-byte path room, which checks that overflow is detected rather than drawn wrong. Across the whole run, drawnFromKept must be at least apartCount - 4. That gives a little slack in case the row with the tiny room has splits that are apart but not kept, while still catching a case where keeping silently fails.

The fuzz harness gets the same treatment. It keeps a KeptPaths of 1 << 18 during the two-part survey, and drawnInTwoParts can draw from it through drawKept with the 1 << 16 second-part room. That way arbitrary input is also checked to give the same bytes.

One edge I still need to check is statements after an end in the middle, and a TOOL PATH/ that continues the previous line. In both, the split statement may not be a real tool start, so splitAt is called but the halves are not apart. whole has to stay false there. Another is moves before the first tool. I should also check whether draw's `read` flag matters here, since on the kept route nothing reads the file.